The walker tests and the CLI tests each build their own copy of the same damaged hive. It is a root whose index has 2,000 slots, 1,998 of them zero, with a 50-subkey key in the last slot. The copies differ only in key names. The walker test file also declares the same key-counting visitor inline in two separate tests. This duplication means a fix or tweak to the fixture can land in one place and not the other. I want one shared sparse-index fixture that both suites use, and one counting visitor reused across the walker tests.

Right now, EmptySlotsCostNoKeysAndCountAsDamage builds its sparse hive inline with HiveBuilder. The root is "r" with children "a" and "big", and a 2,000-entry slot vector holds only its front and back filled. The CLI test file has a file-local SparseIndexHive that does the same with "root", "A" and "Big". The walker test expects 53 keys: the root, the two real children and the 50 under the big key. The walker file also declares a local Counter struct twice, once in that test and once in SubkeyCountAboveWhatTheImageHoldsIsCountedNotRead. The two bodies are identical: Enter increments and returns true, and Leave and Missing do nothing.

The shared test helpers already hold RepeatedFanOutHive, so that is the natural home for the fixture. I'll move the CLI version there as test::SparseIndexHive, keeping the CLI's names, and document it in the header as 53 keys in all. The CLI test then calls test::SparseIndexHive. The walker test uses it too, which means its key names change from "r"/"a"/"big" to "root"/"A"/"Big". That should not matter, because the test checks only the key count and the damage, not names. The CLI test counts 52 output lines. That is probably the non-root keys, and it comes from the CLI's own fixture, so moving it there changes nothing. For the visitor, I'll add a file-scope KeyCounter next to Recorder rather than a templated or shared-header helper. Only this file uses it, so a small struct is enough.

The tests should still pin exactly what they did before. The sparse walk ends with WalkEnd::Done, visits 53 keys, and reports the empty slots as damage. The overclaimed-count test still visits just the root and "a". Nothing in production behaviour changes here. If I later want the key-name difference to stop mattering entirely, a name-based assertion could catch an accidental swap of fixture, but I'll keep the existing assertions as they are.